The VCD export is only checked through gtkwave's converters. vcd2fst and fst2vcd accept it, but gtkwave itself refuses the whole file when the header has a single byte above 0x7F. The event captions and the record-start comment are written in Czech with accents, so the header has such bytes. A user who opens the export in gtkwave gets nothing.

The export should open in gtkwave and show the record's values. There should be a test in which the real viewer opens the file headless and reports what it displays, checked against the record.

Today the reader test converts the export with vcd2fst and writes it back with fst2vcd. It then parses that canonical text and compares widths and values at chosen samples with the simulated record. Those converters let non-ASCII bytes through. gtkwave opening the file the way a user does rejects it outright if any header byte, even one inside a $comment, is above 0x7F. The exporter writes "Začátek záznamu", "(prázdný záznam)" and the event-kind captions verbatim. The existing test therefore passes while the viewer it stands for fails.

The fix in the writer is to route every text that reaches the dump through one ASCII conversion. Czech letters lose their accents, control characters become spaces and any other character becomes '?'. CommentText then only has to blank '$'. VcdIdentifier can reuse the same conversion and map non-name characters to '_'. A malformed UTF-8 byte is taken alone as the character of its value, so it becomes an ASCII letter if that value is a Czech letter's and '?' otherwise. The writer's tests pin the header text without accents and check that captions a user may type, including a dash, a check mark, a line break and "$end", come out as plain ASCII. They also check that no built-in caption needs '?'.

On the reader side I want gtkwave itself in the loop, not a third converter. Run headless with `timeout -k 10 60 xvfb-run -a gtkwave -S script file`, its Tcl interface can list every facility with getNumFacs/getFacName and display them all with addSignalsFromList. It can also report getMaxTime, setMarker at each chosen time, read getMarker back and call getTraceValueAtMarkerFromName per name. A script error would leave gtkwave sitting in its window, so the whole body goes inside catch, the error is written to the output file, and /File/Quit always runs. The timeout kills the group if something still hangs. Status 124 is reported separately as a hang.

Both tests need the same record, catalogue, chosen samples and value comparison. So the sample selection and the per-sample checks move into a fixture: the spread samples, both sides of the break, and each event sample and the one after it. The checks take a lookup callback by full name that returns ~0 for a missing value. The expected variable map and the variable count (enabled signals plus machine state plus events) become shared too.

Edge cases on gtkwave's side: it puts no marker past the dump's last time line. So I read that time from the file's last "\n#" and keep only the chosen times at or before it. The comparison skips samples past an upper bound, which is Times.back() for the converter test and that last time for gtkwave. gtkwave appends "[7:0]" to vector names, so the parser strips the range and takes the width from it, with 1 when there is no bracket. Values come back as hex; anything unparsable becomes ~0 so it fails the comparison. Any unrecognised output line, such as an error, fails the test.

The test should pin that gtkwave exits 0 and that all variables are displayed with the expected widths. The maximum time should equal the file's last time. Each marker should land exactly where asked. Every checked value should match the record, and more than one station and machine state should be seen. The header comment in the test file should mention the new reader.